Turning the mouse wheel over a paint window does nothing today. The only ways to scroll are the scroll bars, the keys, or grabbing. The wheel should scroll whichever paint window is under the pointer, even one that is not in front. It should scroll vertically by default, and horizontally for a tilt or with Shift held. Users expect this, and large pictures are tedious to move through without it.

Wheel events are not handled in DoEvent at all, so they fall through and are ignored. Scrolling already funnels through DoScrollPaintWindowMain(window, dh, dv), which DoScrollPaintWindowByKeys uses after working out its deltas, and that path keeps the scroll bars and the drawing origin in step. I'll add a wheel entry point beside the key one rather than driving ContentScroll with control parts. That way the wheel gets the same clamping and origin update for free. Each notch moves three kScrollStep steps. A positive notch (away from the user) moves toward the top or left, so I negate it. The product goes in an int and is clamped to ±32767 before the SInt16 cast, so a large notch count can't wrap. The X axis or shiftKey picks horizontal.

The dispatcher needs a mouseWheelEvt case. FindWindow on event->where must return inContent, and the window must be of kPaintWindowKind. Other windows and palettes ignore the wheel. A test should scroll a window taller and wider than its view with mixed axes, Shift and signs. It should check both control values and the port origin, then confirm that wheeling over a palette changes nothing.